Each query bar's row fill always builds a fresh grid row for every engine row it shows. When a grid already has a blank row it wants filled, say from its NewRow whose storage it would like to reuse, the fill cannot write into it, so a new one gets built and the grid's block goes unused. Fills should be able to write into a given blank row.

Today OrderGridRow, TradeGridRow, FundGridRow and PositionGridRow take only the engine row (plus BarLookups for all but funds) and return a ui::GridRow they build themselves. A grid that hands out rows through NewRow, probably backed by a block it manages, has no way to get its own row filled. So each fill makes a separate row that then has to be copied or moved in. I want each fill to take an optional ui::GridRow named blank, write its texts and colours into that, and return it. The parameter goes last with a default of {}, so when no blank is given the fill works on a fresh row as it does now, and existing callers still compile unchanged. Passing by value lets a caller move a NewRow in and get the same row back without copying. The header comment should say this. The key functions and the position update helper stay as they are.

The fill bodies in the matching source file have to take the new parameter and write into it rather than into a local. Call sites that have a grid's NewRow to hand should pass it. A blank that is not empty is a trap: if a fill only sets some cells, old values could survive. So either blank must really be blank, or every fill must set every column. A test should check that a fill into a NewRow gives the same texts and colours as a fill with no blank.